When a device listing or device-info request succeeds but the answer text cannot be written because memory runs out, the user gets a misleading or generic error instead of a clear memory failure. Both requests should report that memory allocation failed in this case, so callers can tell it apart from a real lookup failure.

The failure tables map driver return codes to user-facing categories. kListFailures has only a catch-all entry with code 0 that reports failed_to_get_the_list_of_devices. kInfoFailures maps VRA_ERR_NO_MEMORY to cat::none before its own catch-all. Neither table says anything about running out of memory while writing the answer text, so that case is probably reported as a generic failure or not at all. From the table layout, entries after the 0 catch-all seem to cover the answer-writing stage rather than the driver call. I still need to confirm that in the code that reads these tables. If that holds, I can append a VRA_ERR_NO_MEMORY entry mapped to cat::memory_allocation_failure after the catch-all in both tables, with a comment explaining the listing case.

This leaves the existing meanings alone. In particular, the info table's earlier VRA_ERR_NO_MEMORY mapping to none stays as it is for the driver-call stage. I also need to check that the memory_allocation_failure category exists, with message text, in whatever defines the categories. Tests should force an allocation failure while the listing and info answers are being built, and check that the memory category comes out. They should also confirm that a plain driver failure still maps to the old categories, and that an info call where the driver itself returns VRA_ERR_NO_MEMORY still gives none.